While the host waits for the channel controller to be constructed, logo downloads are supposed to be off, and the controller's own thread is supposed to fetch the missing logos later. Today that is done by flipping a shared member on and off around the constructor's first load. The worker thread also reads that member, so it can see the wrong setting, and the access is an unsynchronised data race. The constructor's load should never download logos. Every later load, whether from the controller's thread or the background rebuild, should download them, with no hidden state toggling in between.

Right now the constructor sets m_descargarLogos to false, calls CargarCanales, and then sets it back to true. ProcesarFichero reads that member to decide whether the LogoResolver gets m_download or an empty Download. When downloads are off, it records in m_logosPendientes whether any logos fell back. A later CargarCanales on an already loaded controller then exchanges m_logosPendientes, reloads the file and calls TriggerChannelUpdate, so the controller's thread can pick up the logos the constructor skipped.

The trouble is that m_descargarLogos is a plain bool, and Process() on the worker thread also reaches ProcesarFichero through CargarFichero. CargarCanales probably starts that thread once the stored file is loaded; I still need to check the elided part to be sure. If it does, the worker can read the member while the constructor is about to write true. That is a data race. It also means a rebuild could run with downloads off, or with a setting nobody intended. The setting belongs to the call, not to the object.

So I'm passing the choice as an argument all the way down. A new private Actualizar(bool descargarLogos) holds the existing body of CargarCanales. CargarCanales becomes Actualizar(true), and the constructor calls Actualizar(false). CargarFichero and ProcesarFichero each take descargarLogos, and the member goes away. The argument-free CargarFichero keeps downloading, and Process() asks for downloads explicitly. I considered making the member atomic instead. That would remove the undefined behaviour, but the worker could still observe the constructor's temporary false, so it fixes the symptom and not the coupling.

There is one edge case in the reload branch. The branch for an already loaded controller that exchanges m_logosPendientes should only fire when downloads are allowed. Otherwise a non-downloading call would clear the pending flag and then reload without logos, losing the retry. I'm guarding it with descargarLogos so the flag is left for the next real CargarCanales. m_logosPendientes is still written only on the non-downloading path, as before. The early return for a running thread is unchanged. The header needs the new signatures, a short comment on the new function, and the member removed; the comment next to m_logosPendientes still reads correctly.

A test should build the controller with a download callback that counts its calls. It should check that construction makes no calls and that the pending flag is set when logos fall back. A following CargarCanales should then invoke the download and trigger one channel update, and a second call should not reload again. A rebuild through Process() should always request downloads, whatever the constructor did, and ideally the test runs under a thread sanitizer to confirm the race is gone.